The message numbers exchanged with NEXUS and the partners are defined several times over: once in the driver's link header, again in the test tools' own namespace, and again as loose constants in the benchmark harness, each under different names. The same number goes by kFindNexus in one place and something else in another, and nothing keeps the copies in step. I want one shared set of message numbers, along with the shared error caption, that the driver, the NEXUS and partner test tools, and the benchmark all use. Then a number is changed in one place and every party agrees on it.

Right now the driver's link header declares a LinkMessage enum in namespace kora, with numbers like kMsgFindNexusOld = 2031, kMsgFindNexus = 49153, kMsgDepotCheck = 49552 and kMsgQueuedText = 2334. It also declares kErrorCaption as "! Error !". The NEXUS and partner tools have their own msg:: names for the same numbers, and BenchNexus keeps static constexpr copies (kAnnounce 2032, kFindNexus 2031, kFindNexusRegistered 49153, kPollReply 2187, kBatchReply 2188, kCommand 2189 and so on). The names disagree. The tools' kFindNexus is the driver's kMsgFindNexusOld, and their kFindNexusRegistered is the driver's kMsgFindNexus. That invites exactly the mix-up that sends the wrong number.

I'll move the numbers into a common message-numbers header and the caption into a common captions header. The link header will include both rather than define them, so everything keeps using kora::kMsg... names. I could instead have the tools include the driver's link header, but that would drag driver types into the tools and benchmark. A small common header carries only the numbers. The tools also need names the driver never had (poll and batch replies, state report, name query, the health and TX/RX messages), so those belong in the shared set too. The number 2031 is referenced by the nexus tool under a fallback name. I need to check whether the driver's uses of kMsgFindNexusOld still compile or have to follow that rename.

The tools also pull Hwnd and format from their old homes, so those usings move to kora::Hwnd and kora::format. Each tool's switch and send call maps onto the shared names by value. kNsReply becomes kMsgNexusText (2123), kNsRequest becomes kMsgNetworkStatus (2120), kShutdown becomes kMsgClose (2175), kAnnounce becomes kMsgNexusHere (2032), and the WM deregistration becomes kMsgClientDeregisterAlt (49165). While I'm in the header I'll rename runQueuedText's first parameter from originalMsg to queuedMsg, which reads more plainly as the message that was queued.

A test should pin down the numeric values, since a rename must not move a number. It should check at least 2031, 2032, 49153, 49155, 49164, 49165, 49264, 49552, 2334, 2984 and the bench's 2186–2189. It should also check that the caption text is still "! Error !". The existing NEXUS, partner and bench runs should behave the same, with the same registration, deregistration and find-NEXUS replies.